The end-to-end fixture is moving from a copied game directory to a game installed by the real installer onto a scratch drive C. The maps-sector test still reads the world and region map files from the test's game directory. It should read them from a source that does not depend on how the game was set up, so that the test keeps working under the new fixture.

The maps test finds a point inside France on wo.rle (country 53) and inside the Locator's country on as_ne.rle (country 78) by calling CountryPoint on dir_ / "vexmaps". Under the old fixture, dir_ was a copy of BuildDir() / "gamedir", so those files sat there. The fixture now installs the build's CD with the real installer and gives each test a copy of that drive. The game used to be handed BuildDir() / "cd" as VV_DRIVE_D, which suggests the map files live on the CD. Whether the installer copies vexmaps into the installed directory, for both the full and the Minimum install, still needs a look. If it does not, dir_ / "vexmaps" no longer exists.

I point both lookups at BuildDir() / "cd" / "vexmaps". These are read-only data files that the test uses only to pick click coordinates and a pixel to check, so the CD is a stable source whatever the install mode. I could instead find where the installer places the maps, but that ties the test to the install layout for no gain. The screenshot comparisons and the check that the selected country's pixel differs from the plain Europe map stay as they are.